Saving a screenshot as a PNG opens "PATH.part" beside the target with a plain fopen and renames it into place. If something odd already sits at either name, such as a FIFO, a device or a link, the write can block or land somewhere unintended. Other files in the project are already replaced in one uniform way. Picture saving should behave the same: a regular file is replaced whole or not at all, the data is flushed to storage, and a clear error names the file on any failure.

Today write_png_rgb565 converts the RGB565 pixels to RGB and encodes straight into a FILE* opened on path + ".part". It checks fflush, ferror and fclose, then renames, and unlinks the temporary file on failure. It never flushes the data to storage. It opens whatever is at ".part" without looking at it, and it renames over whatever is at `path`. The file layer now has replace_file, which writes "PATH.tmp" fresh, removes anything already under that name, flushes, commits like commit_file, and refuses anything but a regular file at the target. I want picture saving to go through that single path so it does not keep its own weaker version.

The encoder wants a FILE*, so I encode into open_memstream and pass the buffer and size to replace_file. I keep the errors in order: the encoder's reason comes first, then fclose's errno (the memstream buffer is only final after fclose), then whatever replace_file reports. The buffer has to be freed on every path, including after a failed encode, because the stream may already have allocated it. The new headers are cstdlib for free and files/files.h. A test should show that a FIFO or a folder at the target is refused with a message and is left untouched, that a failed save leaves no .tmp file and keeps the old file, and that a normal save round-trips.